Scripts can build entity trees of unlimited depth, for example a chain of a thousand entities each attached to the previous one. Walks over the tree go level by level, some recursively, so a very deep chain costs quadratic time and can exhaust the stack. Such attachments should be refused and reported as a script error, and the caller should be able to tell whether an attach took effect.

Today AttachTo returns void and ignores only three cases: a null parent, the entity itself, and one of its own descendants. Depth is never checked, so a script can keep chaining entities. Every operation that walks the chain, and the recursive ones in particular, then grows with depth. I will cap the number of levels below the root at a fixed kMaxTreeDepth of 256. Attaching is the only way a tree gets deeper, so I refuse there and log the refusal, instead of guarding each walk separately. The refused entity's own subtree has to count too, because attaching a deep subtree under a deep parent adds both depths.

AttachTo will return bool so callers and bindings can see whether the entity is now the parent's child. WouldBeTooDeepUnder gives a check that has no side effects. The script binding probably has to turn a refusal into a Lua error that includes "deeper than 256", and that needs checking. The test tries to build a chain of 1001 entities from Lua. It expects exactly one report containing that text, and expects the loop to stop with levels equal to 256.